Font face names are typed as raw string literals all over the place: in the substitution table, in the default-face constant, and in each window. A typo in one copy silently falls back to an unmapped font. I want one shared set of face names used everywhere, and a single easy way to get the windows' default font.

Right now registerFontSubstitutions() calls QFont::insertSubstitutions with literals such as "MS Sans Serif", "Times New Roman" and "Rondalo". kDefaultFace in the fonts header repeats "MS Sans Serif" as its own literal. Forms like Form3 and Form4 either spell the faces again, as "Comic Sans MS" and "Rondalo", or keep file-local copies like kTimes and kSerif. The substitution only works if every spelling matches exactly, and nothing enforces that. I'll declare the seven faces as inline constants in a nested face namespace in the header, next to the registration function. That way the table and the callers share one definition. kDefaultFace then aliases face::kMsSansSerif instead of being a separate literal. I'm putting them in the header, not in a separate file, because the header is already the thing both sides include.

Every form also writes makeFont(kDefaultFace, kDefaultPoints), so an inline defaultFont(style) wrapper with a Regular default is worth adding. The registration source and the forms need switching to the new names. A test should check that each face constant resolves through QFont::substitutes to the expected list, and that defaultFont() gives 8.25 points in the default face.